Today `vellum convert` only re-packs a prepared report into another .VMP, compressed with --compress or plain with --plain. Any other output name is refused. To share a report, you have to open it in the viewer and print it. The command should also write a PDF when the output name ends in .pdf. It should write one PNG image per page when the name ends in .png, with the page number put in place of %d in the name, at a resolution the user can choose. That way reports can be archived, mailed or checked in scripts without a printer.

Right now `RunConvert` collects two file names plus an optional --compress or --plain and loads the source as a `TVmPageList`. It then branches on the lower-cased suffix of the output: "vmp" goes to `ConvertToPrepared`, and everything else gets a usage error saying the output must be a .VMP file. The page list already stores each page as bytes, which `FetchPage(n)` returns for n from 1 to `StoredCount()`. `vp::Metafile::LoadFromBytes` can turn those bytes into a page. PageRender supplies `WritePagesPdf` and `RenderPageImage`, so the conversion only has to be wired into the command. It needs no drawing code of its own.

For PDF I load every page into a vector first, because `WritePagesPdf` takes the whole set. I pass the target's complete base name as the document title, then print the page count and target to stdout as the VMP path does. For PNG I go page by page, loading one metafile at a time, because each image is independent and holding every page isn't needed. The output name is a pattern: every "%d" becomes the page number. If the pattern has no %d and the report has more than one page, each page would overwrite the last, so I refuse with a usage error before writing anything. A single-page report may use a plain name. When `QImage::save` fails I report "cannot write" with the name and stop. Each written name goes to stdout so scripts can collect them.

Resolution needs a --dpi option, so the simple range-for over args becomes an index loop that can consume the following value. The default is 96. The value must parse as a double and lie from 10 to 1200, or the user gets a usage error. A trailing --dpi with nothing after it is not consumed as an option; it falls through to the other branches and probably ends up counted as a file name, which the existing file-count check then rejects. --dpi is accepted with PDF or VMP output too and is simply ignored there. I considered rejecting that, but silence keeps the flag handling simple. --compress and --plain still only affect VMP.

The usage string and the `VellumCommand` help text both need to mention PDF and PNG-with-%d. The final error now lists .VMP, .PDF or .PNG as allowed outputs. Suffix matching stays case-insensitive through `toLower()`, so OUT.PNG works.

Tests should cover several cases. A multi-page report converted to "out-%d.png" gives one file per page, numbered from 1. A multi-page report with a pattern lacking %d errors out and writes nothing. Out-of-range or non-numeric --dpi values are rejected, and a given dpi changes the image size as expected. A .pdf target is produced and reports the right page count, and an unknown suffix still produces the updated error. The renderer itself is already exercised elsewhere at 384 dpi, so here I mainly need to pin down the command's naming and argument rules.